A closed contour whose pieces only nearly touch, with ends a hair apart at a slight bend, does not offset properly today. The chain counts as closed, but the outline on one side or the other fails to go round the whole shape: it breaks apart at that bend or comes out as more than one ring. Drawings often arrive like this, so an outline at either side of such a contour should be one closed ring around the whole shape. It should keep its distance from the contour within the gouge clearance, just as it does when the pieces meet exactly.

Right now generateOffsetPath walks the leaves from pathLeaves(*this) as they are and offsets each piece. The chain was accepted as closed because its ends meet within the chaining tolerance, but the pieces themselves still carry the small gaps. At a slight bend, two offset pieces only meet where their extensions cross. A gap of a few hundred thousandths, divided by a bend of a fraction of a degree, puts that crossing well away from both pieces. The cleanup then cannot join them, and the ring falls apart there.

I want the pieces to meet exactly before they are offset. I will do that inside the offset path and leave pathLeaves and the chain alone, because they are shared and should still report the drawing as it is. A small owner class fits best. It takes the leaf pointers, swaps in reshaped or added primitives that it keeps alive in its own storage, and hands back a vector of pointers in the same form the loop already uses. The object has to outlive every use of those pointers. I still need to check that nothing taken inside the loop, such as first, is used after that scope ends.

For each consecutive pair, and for the pair from the last leaf back to the first when the chain is closed and has at least two pieces, there are three cases. Ends that are bit-for-bit identical need nothing. Ends that compare equal under Vertex3D's tolerant operator==, within the point tolerance, are snapped to one point. Anything farther apart, which can only be within the chaining tolerance, gets a bridging line inserted after the first leaf, with that leaf's tool and feed override. A bridge is how the machine runs the contour anyway, and it matches what a drawing's own closing line would be. Snapping prefers to move a line's end, as long as that does not shrink the line to nothing. Otherwise it reshapes the arc that turns less. The new arc keeps its sweep and passes through the new end points. I place its centre from the chord, half-angle and sweep sign, and I shift the start angle by whole turns so it stays next to the old one. Closed arcs, full turns and arcs whose own ends coincide cannot be reshaped that way, so I leave them alone. Moving an end within the point tolerance cannot bring any offset closer to the contour by as much as the gouge clearance.

The joining runs only when there is a real offset and mustNotGrow is false. At offset zero the pieces are only regrouped, and that takes them as they meet. When the ring must not grow, it is a later pocket ring built from a ring the earlier offset already made to hold together, so joining again has nothing to gain and might move a ring that is already consistent.

Bridges are collected with the index of the leaf they follow. I then merge them into a new pointer list in order, and the wrap-around bridge naturally lands at the end. Replacements are written into the pointer slot in place. This keeps the later comparisons that use the replaced leaf consistent.

The test should build a 10 by 10 square whose bottom side bends slightly at (5, 0.003). It should cover line–line, arc–line and arc–arc joins, with arcs turning either way and with gaps both below and above the point tolerance. It should offset by 2 and by −2, and check for one closed chain at least 2 minus kGougeClearance from the square, with a bounding box at 12 or 8 and −2 or 2.